Reading a line geometry file back is slow. A plan holds around two million values, and even when the caller already knows the line's length, the reader goes through the whole file twice: once to check it and once to fill the profile. Each value is also assembled a byte at a time. Loading should get noticeably faster, especially when the line length is given. Every file must decode to the same profile as now, malformed files must produce the same error messages, and a rejected file must not leave a partly filled profile behind.

Today `read_line_geometry_file` always calls `walk_values` twice. The first call checks the file with a callback that does nothing and counts the values. That count is at most `2 * expected` when a line length is given and at most `2 * kMostMetres` when it is not. After the length and parity checks, it allocates `metres - 1` in the profile and walks again with a callback that sorts each value into x or y and calls `set_int16` or `set_double`. When the line length is given, that second pass is wasted: `expected` fixes the metre count before a single byte is read, so the profile can be allocated first and one walk can both validate and fill.

I will build the filling callback once, as a factory over `metres`, and use it for both paths. With a line length, I allocate `expected - 1` up front and pass `fill(expected)` to the single walk. Without one, the first walk stays a counting pass, because nothing can be allocated before the count is known, and the second walk uses `fill(metres)`. I considered making the no-length path also fill on the first pass into a profile sized for `kMostMetres`, but that means a large allocation and a resize for every file. Keeping two passes there is simpler, and the length is probably known in the common case. Inside the callback I replace `v % metres` with a subtraction when `v >= metres`. For `v` below `2 * metres` the two give the same result, and the subtraction avoids a division on every value.

Filling during validation brings up an edge case the old code never had. `walk_values` may report an error, or the file may end before `2 * expected` values, after some values have already been written. Both of those returns must call `profile.release()` so the caller never sees a partial profile. After those checks, the line-length path returns `std::nullopt` at once, and the `kFewestMetres` and parity check now applies only to the no-length path, as before. The error texts stay as they are.

The per-value cost matters too. `ByteReader::u16` and `f64` currently build their results one `u8()` at a time. I will add a private `little_endian<T>()` that does a `memcpy` from `bytes_` and advances `pos_`. On a big-endian host it reverses the bytes under `if constexpr (std::endian::native == std::endian::big)`. `f64` becomes a `std::bit_cast<double>` of the 64-bit load, which needs `<bit>`. This does no more bounds checking than `u8()` did, so callers still have to make sure the bytes are there; presumably `walk_values` and `past_end` handle that, but I should confirm it.

Outside this file, `LineProfile::set` is called for every value, so I will move it inline in the header. The drawn-profile branch goes out of line as `set_drawn`, which keeps the hot path to an index computation and two stores. `set_drawn` has to keep the existing behaviour: the first two metres go into `start_tags_` and `start_values_`, and otherwise it calls `store_every_metre()` and stores normally.

Tests should cover several things. With a line length, a valid file must decode to exactly the same profile as before, with both int16 and double tags, in x and in y. A file that stops short must give the same "x/y of metre N" error and leave the profile released, and the same holds for a file that fails partway through the walk. Without a line length, the result must match as before, including the errors for an odd count and for too few metres. Finally, a round trip of doubles with unusual bit patterns, such as negative zero and NaN payloads, would confirm that the `bit_cast` preserves every bit.